Setting a large parameter map on a query, such as a list of hundreds of numbers, costs time that grows with the square of the count, because each name is matched against every parameter already set. SetParams should scale to such lists and give exactly the same parameters as now.

Today SetParams clears m_params and calls SetParam for each entry of the QVariantMap. The comment I plan to add says SetParam scans the list for the name, probably case-insensitively given how names are matched at bind time. That makes SetParams quadratic. Hundreds of numbered names such as W0 and P0 from the status-following query hit it hard. The binding side gets the same fix for large lists, so this loop would otherwise stay the slow spot.

I keep the loop in SetParams rather than changing SetParam. I reserve m_params up front and key a local std::unordered_map on the case-folded name, storing the index of each entry. A new name is appended with its original spelling. A repeat that differs only in case overwrites the value in place, as SetParam probably does. The third field must match what SetParam stores for a new entry, which I still need to check. Tests should pin down that map order is kept, that case-variant keys collapse to one entry with the first spelling and the last value, and that earlier params are cleared.